Several files each keep a private copy of the same whitespace-trimming helper, and the copies already disagree. This one strips only space, tab and carriage return. There should be one shared definition so trimming behaves the same everywhere and cannot drift again.

Here Trim strips blanks (space and tab, through IsBlank) plus '\r' from both ends of a string_view. It sits next to IsBlank, which stays because other parsing in the file probably still uses it on its own. Another file has its own Trim that also strips '\n', '\f' and '\v'. I am moving one Trim, together with IsAsciiSpace, into the shared text helpers (text.h). This file will include that header and drop its local copy. Keeping the local copy beside the shared one would leave two Trims in ORV::OS and make calls ambiguous, so deleting it is the only clean option.

The behaviour changes slightly: the shared Trim also strips line feed, form feed and vertical tab. For text read from a package's command line, that probably only helps, because a stray '\n' at either end should not become part of the command or its argument. Whitespace inside the string is still kept. A test should check that leading and trailing tabs, '\r' and '\n' are removed and inner spaces remain.